The legacy forms bridge keeps what it learnt about places in a cache folder that it receives as a bare path string. When the saver's working folders are removed while it runs and then remade, that string can go stale. The bridge should use the same working cache folder as the rest of the app, so the places it learns survive to the next run.

Today BridgeConfig::keepFolder returns a QString. loadKept asks for it once and treats an empty string as "keep for this run only". It appends a '/' when the path lacks one, and it passes the string to readKeptPlaces and writeKeptPlaces. Elsewhere the app now prepares its working folders through a folder object, which can remake them when they vanish, and the log already takes that folder object. The bridge is a place that still holds its own copy of a path. I'll have keepFolder return a std::shared_ptr<const FolderHandle> and store the same in keepFolder_. A forward declaration of FolderHandle and the <memory> include are enough for the header.

A null pointer now takes the place of the empty string, so loadKept and saveKept test `!keepFolder_`. The trailing-separator fix-up goes away. readKeptPlaces and writeKeptPlaces have to take a const FolderHandle*, and that file still needs a look. Whoever builds the bridge's config will probably hand over the app's cache folder, and that also needs checking. The KeptPlacesTest fixture should open a handle on its temporary directory with FolderHandle::open. The test should confirm that places written in one run are read back in a new run, and that an absent or null provider keeps nothing on disk.